The serial-parameter corrections that run when a new configuration comes in over the protocol are a hand-copied duplicate of the start-up default corrections. The comment even says they must match. The two copies can drift apart, and then a remote set could be validated differently from boot. One shared correction path is wanted for both cases.

Right now Main_Protocolserver_onsetSerialparams builds the new config n from the request and then repeats the start-up fixups inline. An unknown baud, where MAIN_BaudToIndex returns below zero, falls back to 115200. Data bits outside 5..8 become 8. Any stop-bit value other than 2 becomes 1. The UART_ATTR_S copy then gets enBaud, s32DataBits, enParity and enStopBits set, with enStopBits at 2 or 0. The comment says these are "the same corrections as the start-up defaults", so the logic probably exists twice. I want one helper, MAIN_Serial_Correct(n, a), that fixes both the config and the attribute struct in place. Start-up and this handler then share it.

The memcmp change detection depends on n and a being normalised exactly as before, so the helper has to keep the same fallbacks and the same stop-bit mapping. The start-up path still needs a look to confirm it calls the helper and uses identical rules. A test should feed out-of-range baud, data bits and stop bits and check the corrected values. It should also check that resending the current settings reports no change.